The app now records, in its state folder, what board (the prompts and the stopwatch's count) each saved piece was written with. The test that checks the run folder for stray files does not know about this record, so it wrongly flags it as stray. That test should accept the record and still reject anything else.

strayEntries lists everything in the run folder outside the working folder. It passes a name if it is in the fixed allowed list or matches one regular expression for the draft files. That expression accepts tmp/<something>, its brellin subfolder, and inside brellin only draft-N.txt, its .lock, or draft-N.board. Now PieceBoards is built on draftfile::stateFolder(), and after every save it writes a record there. In the tests this is probably named pieces.json under the same brellin folder, and it would be reported as stray. I'll add /pieces\.json as another option beside the draft-N group, inside the optional part after brellin, and update the comment above the function. I won't loosen the pattern to any file under brellin, because the check exists to catch unexpected writes. A test should keep passing when a save leaves pieces.json behind, and should still flag any other name in that folder, such as a misspelled one.